The colour-contrast check skips the description and subtitle text inside the pop-up windows (main, Service, Kontakt, Impressum, BasketOk). A theme can make that text unreadable against the window background and nothing warns about it. Those text colours should be checked against their window background like the other text elements.

BuildPairs assembles the list of foreground/background colour pairs that get checked. It already pairs FontColor product and price parts with ColorProdukt and ColorPreis, and the button font colours with ColorButton plus each suffix. The window text colours are not paired at all, FontColorBeschreibungWindow and FontColorUntertitelWindow with their Service, Kontakt, Impressum and BasketOk variants. So low contrast in window text goes unreported. I'll add a loop over the suffixes "", Service, Kontakt, Impressum and BasketOk that pairs both font keys with ColorWindowInner plus the same suffix. I pass ColorWindow as the third argument, as the fallback background, the way the product pairs pass main. That way a theme without a suffixed inner colour still gets checked against something sensible. I leave out "Basket", since the button loop has it but the window list probably has no Basket window text. I still need to confirm those keys exist.

How add handles a missing fallback key needs a look, and so does whether ColorWindow is a real key. A test should build the pairs and assert that each new font key maps to the right ColorWindowInner background with the ColorWindow fallback. It should also assert that existing pairs are unchanged.